The tab panel ends up in a broken state when memory runs out part-way through changing it. Adding a tab can leave a tab with no button, or a row of buttons that is only partly rebuilt. Selecting a tab can empty the view while the panel still records a tab as current. Reading from XML can drop the tab buttons and the view. A panel passed in for a tab that could not be made may never be freed. The wanted behaviour: each of these operations either completes or leaves the tab panel exactly as it was, and the exception still reaches the caller.

Today `addTab` appends a new `CTabPanelTuple` and reorders `m_tabs`. It then moves the panel to the origin and calls `rebuildButtons(shown)`. When the panel is the only tab, it finishes with `selectTab(0)`. Every one of those steps can allocate, and nothing undoes the earlier steps if a later one throws. If the tuple itself cannot be made, the panel the caller handed in is held by nobody. A freshly made panel is then never released. Holding it in a `CHeldReference` for the length of the call fixes that: if the tab never takes it, the last reference goes when the call exits.

`rebuildButtons` has the same shape inside it. `setButtonCount` clears the radio group and then adds buttons one by one, after which the labels are set in a second loop. Running out of memory there leaves fewer buttons, or unlabelled ones. The radio group now makes its buttons off to the side and swaps them in through `replaceControls`. So I copy the titles into a `TCountedPointerArray<CString>` first and hand them all to `setLabelledButtons`. The old buttons stay until every new one exists. The `count == 0` path still calls `clearControls`, and `setSelectedButton(shown)` and `update` still follow.

`selectTab` clears `m_tabView` and then adds the panel, so a failed `addControl` leaves an empty view. I build the one-element view array first and move the showing into a new `showTab(index, view)`. That function swaps the array in with `replaceControls`, then sets `m_currentPanel`, moves the panel to the origin, updates the view and latches the button. `selectTab` keeps its range and null checks. I considered calling `selectTab(0)` from `addTab` and letting it throw after the tab is in. But that means taking the tab back late, after the buttons have already changed. It is cleaner to allocate the first tab's view array before the tab exists. Then everything that can fail sits before the tuple is appended, or inside the try around `reorderArray` and `rebuildButtons`. The catch hands the appended element back with `takeBack(tabs)` and rethrows. I still need to confirm that `replaceControls`, `takeBack`, `moveToOrigin` and the pointer setters cannot allocate, because the tail of `addTab` relies on that.

`readFromXmlNode` now reads children into an array and swaps them in once in `CControlPanel`. So re-adding the buttons and view afterwards, as the tab panel does now, would be a second step that can fail after the children are already replaced. Instead the base class should offer a hook, called just before the swap, that lets a subclass append lasting children to the read array. `CTabPanel` overrides it to append `m_tabButtons` and `m_tabView`, and its read keeps only `setTabPosition`. The hook has to be declared virtual in the `CControlPanel` header, and `showTab` declared in ours.

The edge cases I care about are these. For the first tab, `shown` comes from an empty row, so it is 0, and the comment stating that stays with the `rebuildButtons` call. A null panel still returns at once. `CRadioButton::replaceControls` resets `m_count` and `m_selected`, and `makeButtons` then restores the count. Our later `setSelectedButton(shown)` puts the selection back.

A test should fail each allocation in `addTab` in turn. It should check that the exception escapes, and that the tab count, button count, button labels, latched button and shown panel all match what they were before. A new panel with no other holder should be released. The same pass over `selectTab` should show the previous panel still in the view. For `readFromXmlNode` under failure, the buttons and the view should still be children afterwards.